Several test files each build in-memory language files (UTF-16LE with a byte-order mark, CR LF line ends) with their own hand-written loops. The copies drift apart and clash when included together. Tests should share one definition of these bytes so every test feeds the translator the same format.

This shared test header defines an inline LanguageFile in zorvanel::testing. It emits the FF FE mark and each ASCII character followed by a zero byte, and turns '\n' into "\r\0\n\0". At least two other test files keep their own copies, in an anonymous namespace. The main screen test inlines a variant that reaches the same bytes by a different loop. The value, translated-string and UTF-16 tests write UTF-16 units little-endian with no line-end conversion, either through a local FileOf or through an inline loop over ASCII text. I am moving both forms into one language_file_bytes.h in zorvanel::testing: LanguageFile for ASCII lines and LanguageFileUnits for raw char16_t text. The definition here has to go, or it would clash with the one the new header brings in.

Callers outside zorvanel::testing either add a using-declaration or qualify the call with testing::. The local FileOf wrappers can simply forward to LanguageFileUnits. The edge case is line ends. The value test writes "\r\n" itself, so it needs the units form, which leaves the text untouched. A run of LanguageFile would double the CR. A test should pin down the exact bytes. That means the mark, low byte then high byte for each unit, and the CR LF expansion only in the ASCII helper.